When a show is closed (to open another, start a new one or quit) and saving it fails, the program shows "Fatal! Error on saving showdeck" and then throws the show away regardless. Everything changed since the last good save is silently lost. Wanted: after that message, the operator is asked, with the cause in plain words, whether to close the show anyway, defaulting to No. If they decline, the show stays open and usable exactly as before, so they can save it elsewhere. Some closes may still need to go through without asking.

Today `closeShowdeck` returns nothing. When a show path is set, it hides the module panel, disables the add and remove module items, clears `showdeckLoaded`, and calls `saveShowdeck` with `saveFailureToldByCaller` set. If the save fails, it shows the one "Fatal!" box and then goes straight on to `DiscardShow`. The caller cannot learn that the show was lost, and the operator has no way to stop it. The close treats a failed save as something to report, not as something that decides whether the close happens.

I'll make `closeShowdeck` return a bool and take a `mayKeep` flag. When the save fails and `mayKeep` is true, a second yes/no box follows the existing one. It uses `wxNO_DEFAULT` and a warning icon, and names the cause through `lastSaveFailure` (probably filled in by the save path's new cause-in-words helpers). It says that changes since the last save are lost. When `mayKeep` is false, or the answer is Yes, the old path runs unchanged. I keep the "Fatal!" box and don't fold it into the question, because the existing test expects it.

Declining has to undo everything the close has already done. That means the enabled state of the add and remove items, of `idSaveShowdeckAs` and `idSaveShowdeckWithAudio`, the old `showdeckLoaded`, and whether the module panel was shown. Each of these must be captured before it is touched. The progress dialog is hidden only if this call showed it, and I must `Thaw` before the early `return false`. One edge case: if the file vanished under the open connection, that connection is false comfort. I close the database when `DatabaseWritesItsPath` says it no longer writes its path, then call `UpdateTitle`. The show then honestly has no open file and can be saved with "Save showdeck as". I still need to confirm that helper exists, or add it.

Every caller must now be checked. Open, new and quit have to abort when the close returns false, and each needs its own `mayKeep` choice. Tests should pin down the exact text of both boxes for a failing write ("the file could not be written") and for a closed database ("the show has no open file"). They should also cover that declining keeps the show, path, menus and panel as they were, and that accepting discards the show.